Every restore keeps the database it replaces under one fixed name, "nuvekMC恢复前.bak", next to the database. A second restore silently overwrites that file, so the earlier replaced database is lost. Each restore should keep the replaced database under its own name, stamped with the time of the restore. The restore command must print the exact file it kept, because users can no longer guess it. The backup command should still refuse to overwrite an existing file unless `--force` is given. A restore that is refused must leave no kept file behind.

Today `CmdRestore` checks whether the database exists before restoring. After a successful `RestoreDatabase`, it prints `PreRestorePath(db)`, a name that depends only on the database's folder. The restore tests expect that one name, and the refusal test checks that it does not exist. `CmdBackup` does its own `QFileInfo::exists` check before calling `BackupDatabase`, which returns a bare error string. The problem is that fixed name: two restores share one file, so a second restore overwrites the database the first one replaced.

The library is moving to a result object (`TCopyResult`) that carries `error`, a `fault` kind and the `kept` path. `PreRestorePath` now takes a time, and `RestoreDatabase` can be given one. So the CLI can no longer compute the kept name itself. It has to print `result.kept`, and only when that is non-empty. That covers the case where no database was there to replace, which the old `replaces` flag handled. The overwrite check also moves into `BackupDatabase`, through a force argument. The CLI maps `TCopyFault::TargetExists` to its existing "already exists; pass --force" message, so that text should stay as it was. I prefer this to keeping the exists check in the CLI. The dialogs and the CLI then share one rule and one source of fault text.

In this test file, every `BackupDatabase(...)` comparison against "" becomes a comparison of `.error`. The restore test cannot know the second of the stamp, because the CLI uses the current time. So instead of calling `PreRestorePath`, it lists the folder for "nuvekMC恢复前*.bak". It asserts exactly one match and checks the name against `^nuvekMC恢复前20\d{12}\.bak$`: a 14-digit stamp starting with 20. It also checks that the printed output contains that path and that the file holds the bytes from before the restore. The refusal test asserts that no file matching "*恢复前*" appears at all, not merely that the old fixed name is absent.

In the overwrite test, the existing target becomes a real older backup rather than the text "older". I take a copy of the database bytes, add a second project, close the connection, and then write the copy to `a.bak`. The refusal must leave that older backup byte-for-byte intact. A forced backup must then make the file match the current database, which now differs from the old copy. That makes the final equality meaningful rather than trivially true. Probably `BackupDatabase` may also inspect the target, so a genuine database is the fairer fixture.

Elsewhere, the library tests call the chunk copier directly for progress, and the dialog tests expect a second line giving the cause. Those belong to their own files. Here, the tests need to pin down three things: a refused backup leaves the older file untouched, the restore prints the kept timestamped path, and a refused restore leaves no kept file.